The LHA archive tests are hard to read. The damaged-header test and the LArc method test spell out each case at length. They repeat the same member construction several times and carry labels and checks that add little. I want both tests much shorter and easier to scan. They must still pin down the same behaviour. A damaged header must fail a load with its own reason and never "no archive". After a good member, the walk must list that member and then stop with the damage, and extraction must report the same status. Both LArc methods must decode at every header level.

The damaged-header test builds a separate good member named A.LOG with LhaMember, with the size and CRC worked out by hand. It also builds a huge level-3 archive, a whole level-2 archive kept only to be cut to 30 bytes, and a level-0 archive with a bumped checksum inside a lambda. It then wraps every case in a struct with a label. The loop checks each damaged archive twice when it stands alone: once through TUnlha32 (OpenArchive/FindFirst fail, then WalkStatus) and once through TLogData::LoadFromFile. It then walks the good-plus-damaged file and checks the member name and the ExtractMem status. Every expectation but the member-name check carries the label.

Most of the bulk comes from building archives. All the damaged variants start from layouts that differ only in header level and a CRC delta, so one small lambda that calls MakeLhaLayout with the level and delta covers five of them. I am assuming that passing {} and true with a zero delta gives the same layout as the defaults; I still need to check that. The good member can come from the same helper at level 2. Since LhaArchive probably appends the end-mark byte, popping that byte leaves a member that a damaged header can follow. The truncated case then needs no separate archive: the first 30 bytes of that good member are the same level-2 header that wholeLevel2 was cut from, as long as the member is longer than that. The cases shrink to pairs of bytes and expected Status, and `using enum` keeps the table short.

On the alone checks, the load outcome is what users see, and it already maps Truncated to ArchiveTruncated and everything else to BadArchiveHeader. The walk status itself stays pinned in the after-a-good-member part, together with FindNext failing and ExtractMem returning the same status. So I keep the LoadFromFile check for the lone archive and drop the direct TUnlha32 check on it. I also drop the A.LOG name check, because the good member is now B.LOG like the rest. The check that matters is that FindFirst succeeds and FindNext does not. Losing the per-case labels makes a failure a little less self-describing. The expected status still shows in the failure output, and the table is short enough to find the row.

In the LArc test, the two literal-only encodings walk the same text. One loop can push the 0xFF flag byte before every eighth byte for -lz5- and put a one bit before each byte for -lzs-. The method table becomes a fixed array of pairs built once outside the level loop, instead of an initializer list rebuilt every pass. The archive is still LhaMember plus a trailing NUL, with the real size and CRC16. I drop the comparison of the first 30 buffer bytes. The CRC the loader checks already covers the decoded text, and the message count of 3 shows the parse saw the whole log.

What must stay true: each damaged header gives BadHeader or Truncated, never a generic failure. The walk never yields a member past the damage. ExtractMem of member 1 surfaces the same status. Both LArc methods load at levels 0 through 3 with three messages.

The other test files are being trimmed in the same spirit. The NUL-byte loader test, the font-alias test and the leftover-temporaries tests each lose checks that other tests hold or that only restate setup. This file should match their terser style and not add new helpers beyond local lambdas.